Every benchmark program in the suite defines its own small statistics struct that collects samples, sorts them and prints a median and some percentiles. The copies have drifted apart: they use different member names, quantiles, precision and units, and some of them also carry their own frame-render or thread-CPU helpers. The figures from one benchmark are therefore hard to compare with those from another, and each fix has to be made in several places. I want every benchmark, including the mission-plan add/delete one, to collect and report its timing figures the same way.

In this benchmark, a local `Figures` struct holds a vector `us`. Samples go in with `us.push_back`. Its `print` takes a label plus the announcement and row-signal averages, sorts the vector, and prints median, p99 (index clamped to `size - 1`) and max on one line together with those averages. The other benchmarks each have their own variant. One uses `ms` with p95 and p99, another uses `values` with an `at(q)` that guards against an empty vector, another uses p95 and max. Several also copy `renderFrame` or `threadCpuMs`.

I will switch every benchmark to a shared `nimbrel::bench::Figures` from a common header. It takes samples through `add`, exposes them through `values()`, and its `print(label, unit)` takes the unit, so a benchmark that records microseconds, like this one, passes "us". Frame and CPU helpers come from the frame-timing header, which some benchmarks already include. Giving each local struct a common name would not be enough, because the printed format would still differ. The shared `print` knows nothing about announcements or row signals, so in this file I print those averages on their own line after each summary. That costs a second line per operation, but it keeps the shared type generic. Which percentiles the shared `print` reports is set in the common header, so this file's output may lose its p99, and I still need to check that.

Empty sample sets matter: only one of the old copies guarded against them, so the shared version should too. After the switch, running each benchmark should still print a sensible summary. A small test of the shared type on a known sample set should pin down the median and the quantile indexing at the top end.